When a damaged image is loaded or synced from the device, every spin box holding an out-of-range value pops its own modal range warning, so a full panel refresh can bury the user in a stack of boxes. Dragging a band on the EQ graph can also raise one, and that modal box ends the drag. A refresh should tell the user once and show the nearest bounds for the rest. A graph drag should stay quiet. A user's own typed edit should still warn as before.

Today NumSpin::setSpinValue records the raw value, and if m_rangeWarning is on and the value falls outside m_min..m_max, it always builds the warning text and runs the modal box. Nothing ties separate boxes together, so a refresh of many panels warns once per bad value. I want a scoped allowance that is shared across all boxes: a RAII guard whose count caps the warnings while it lives. It keeps its state in one file-level counter, with -1 meaning no limit, which is fine because this only runs on the UI thread. A per-box flag can't express "one across the whole refresh", and turning setRangeWarning off would also silence typed edits.

Nesting matters. StripTypeChanged calls UpdateAllPanels under its own limit, so an inner limit takes the smaller of its count and what the outer one has left. Warnings shown inside the inner limit are subtracted from the outer one when it closes. I decrement the counter before the modal loop runs, because a refresh that arrives inside that loop must not warn again. Callers: UpdateAllPanels, SLOT_ReLampDataOver and StripTypeChanged get a limit of 1, and the graph's eqChanged emits get 0. Tests should run scripted nesting cases, including a reentrant call from inside the box, and check that after every limit closes each value warns again.